Drawing an image object changes the object itself. Every draw stores a device rectangle on the object. In table mode, drawing a row swaps out the object's own picture and file name for that row's image, or clears them when the row has no path. After a print or preview pass, the design object can end up showing or saving the last row's picture instead of its own. Drawing should leave the object's data untouched, so the same object can be drawn for many rows without side effects.

Today CGraphImage::Draw calls CalcDeviceRect, which stores the box in m_deviceRect, and DrawFrame reads that member back. CGraphImageExt::Draw does the same and also uses m_ppiY for the placeholder font. Worse, in table mode it resolves the row's path and then either replaces m_holder with an empty CImageBase and clears m_fileName, or calls TakeFile(path). So the object's persistent picture and file name are overwritten by whatever row was drawn last, and Save would write them out.

I want Draw to be const throughout the graphic family; the text and barcode classes are moving the same way. The device box and resolution become locals: I take the box from CalcDeviceRect's return value, or from ComputeResolution plus DeviceBox in the image-ext case, and pass it into a static DrawFrame. For the row picture I still want to avoid decoding the same file on every row. So I keep a separate cache of a mutable m_rowFile and m_rowHolder, compared case-insensitively as before, and rebuild it only when the path differs or no holder exists. The holder comes from CreateImageHolderForFile with reduced decoding. Making the cache mutable is narrower than leaving Draw non-const, and it never touches m_holder or m_fileName. I also cut the row path to kMaxPathBytes. An empty path resets the cache. GetRowHolder exposes the cached picture for callers such as preview code.

Other places need checking. Load no longer resets m_marker. Every override and caller of Draw must now be const. Anything that read m_deviceRect after drawing needs a look. A test should draw a table-mode image for two different rows and then confirm that the object's file name and picture are unchanged and that saving writes the original.